Stacking ignores the multi-point alignment setup. When I place alignment points and choose multi-point alignment, the stack run never picks up the points, their per-point quality and difference cut-offs, or the seam settings from the point window. If a point was never measured, or every stacked frame cuts it off, its zone just comes out empty with no warning. The stack graph window also has no way to pick one alignment point and see or set its own cut-offs. Multi-point stacks should use the point setup, and I should be warned before stacking about zones that will stay empty.

Right now readStackOptions collects the stack page's switches (Macorrect, FastStack, Histostretch) and the input description, and nothing else. The alignment points in app.alignPoints, their limits in app.points, the MultiAlign choice on the optimize page and the seam controls in the point window never reach StackOptions. So a stack run has no idea multi-point mode is on. The fix begins there: fill in options.Seams, options.SeamWidths and options.Points from the form, so whatever stacks the frames gets the whole setup in one place.

I'll build the point set in a free function, stackPointSet, that takes the alignment arrays, the point limits and the MultiQuantity flag. That keeps it separate from the form, so it can be tested on its own. The one rule it adds is that MultiPointMode is set only when the arrays say so and Alignpoints is greater than 1. As the points tests show, Alignpoints counts the feature point too: loading two placed points gives 3. A setup with only the first point is really a single-point stack and must not be treated as multi-point. MultiQuantity is true when the MultiAlign item index is 1. The rest (PointPos, PointEnabled, the quality and difference cuts, StopPlacing) is copied across unchanged.

The empty-zone warning depends on the "never measured" sentinel being the same everywhere. stackCutoffs compares against a DifferenceNotMeasured constant local to this file. The code that copies the first point's slots to the others writes its own UnmeasuredPointDifference. I'll replace both with one shared NotMeasuredDifference. Whether the two old values were equal still needs checking, but after this they cannot drift apart. The per-point check has to recognise exactly what that copying writes.

Before the try block in StackButtonClick, warnOfEmptyZones does nothing unless options.Points.MultiPointMode is set. Otherwise it asks chooseStackFrames for the frame list the run would use, and asks pointsWithoutFrames which points no frame in that list can place. If any are found, it shows a mtWarning with mbOK that names the point numbers, separated by commas, and suggests optimizing the points or changing their cut-offs. I am deliberately not cancelling the stack. Empty zones may be acceptable to the user, and a warning they can read and dismiss respects that. Refusing to stack would block a run the user might want. The cost is choosing the frames one extra time, which should be cheap next to the stack itself, though the call's last argument deserves a look to confirm it matches what the run does.

The stack graph window gets a point selector (Alignmentpointstackgraph, 1 to 100, labelled "Alignmentpoint:") next to QUALSliderMalign and a new vertical DifSliderMalign. I'll connect all three to handlers now. The handlers stay empty until per-point stack graphs exist; the header comment says what they will do. Wiring them now means the later work only fills in the bodies. PointWindows now needs the tool windows passed to its constructor, so TMainForm's initializer changes. The points-page tests need a helper that runs steps while multi-point placing is waiting, because entering multi-point mode no longer returns at once.

Tests should pin down several things. stackPointSet reports MultiPointMode false with one point even when the arrays have the mode on, and true with two placed points. The largest difference in stackCutoffs still skips frames marked with the shared sentinel. A multi-point stack with a never-measured point raises the warning naming that point, while a single-point stack raises nothing. The new controls exist with the ranges set here: the spin from 1 to 100, and DifSliderMalign from 0 to 1001 starting at 1001.